Scripts can assign a `TextField.StyleSheet` to a field's `styleSheet` property, but the assignment does nothing. The property doesn't exist, no styles reach the text, and `htmlText` doesn't give the styled HTML back. Styled content such as links, classed paragraphs and list items therefore renders and measures wrongly.

A field with a sheet should treat its text as HTML whatever its `html` flag says. It should format `p`, `li` and `a` by name and any tag by `class`, with attributes winning over the sheet.

There are two related problems in HTML fields. Their new-text format doesn't follow the paragraph settings in their HTML. An HTML field with no text is not left-aligned.

Today a field's HTML handling hangs on one flag, `FHtml`. `SetText` either re-wraps the text through `SetOwnHtml` with the field's `Format()` or keeps it plain. `GetHtmlText` rebuilds HTML from the text when the flag is on. `TextField.prototype` has no `styleSheet` accessor at all, so a sheet assigned by a script is just an ordinary property. The parser also has no notion of styles, and `ApplyTag` looks only at attributes. For a sheet to work, the field has to remember it and hand its formats to the parser, and the parser has to apply them before the attributes.

I'll store the sheet as a Value, marked in `Trace`. At assignment time I'll snapshot its formats. I'll read the sheet's `_styles` object, walk its enumerable names, turn each TextFormat into an `HtmlFormat` and key it in lower case. The walk is charged per property. Reading the sheet again on every parse would mean calling script code during layout, so I prefer the snapshot. The cost is that later edits to the sheet need the sheet assigned again.

The `html` flag semantics need care. While styled, the field is HTML, yet the script's own flag must survive. So `html` reads back what the script last set, and `SetHtml` only records that value while styled. When the sheet is removed, I restore that flag through the normal `SetHtml` path. `SetText` on a styled field stores the text raw rather than wrapping it, and `htmlText` returns it as set, not the regenerated form. Any non-display object counts as a sheet, and anything else means none.

In the parser, the class lookup lowercases ".class" so classes match in any case. By-name styles apply only to `p`, `li` and `a`, not to `font` or `span`. Since sheets can give runs different sizes, measurement has to include the runs; it currently lays out only `Text()` and the first `Format()`. I'll split `State` into a `Shown` part that gathers text, format and runs, and let `Measure` compare and pass runs too. The horizontal-scroll clamp stays in `State`. It calls `MaxHScroll`, which probably measures, so keeping the clamp out of `Shown` avoids a loop. `ShownPart` should also carry bullets and tab stops, so those survive into the runs.

The new-text format of an HTML field is wrong as well. It falls back to `OwnFormat()`. It should take the paragraph settings of the field's parsed HTML (align, margins, indent, leading, block indent, bullet, tab stops) and the definition's character formatting. `StartFormatting` should seed from that same result. `SetHtml(true)` on a field that has been formatted should keep its current `Format()` rather than the kept one. HTML that parses to no text has no paragraph to take the field's alignment, so it is left-aligned.

Tests should pin down the parser: by-name styles for `a` and `p`, class after name, case-insensitive classes, unknown classes ignored, nothing applied without a sheet, `font` and `span` not styled by name, and attributes over the sheet. In the player, a test should check that `getNewTextFormat` reports left alignment on an empty HTML field. After setting `htmlText`, it should report the HTML's alignment but the definition's kerning and colour, while `getTextFormat` shows the HTML's kerning and colour. Another test should show a sheet making text HTML as set whatever the flag, with `html` reading back unchanged.